After going to the recording studio and coming back, the editing screen does not behave as the shown screen again. The edit view stays unselected, and the camera and pane icons in the title bar stay unlit. A round trip should leave the screen fully working, with its layers restored.

Today, `viewLoaderController::viewDidAppear` handles the return from the studio in one branch. It reloads the title bar accessory, calls `recordViewClass::loadEditingViewThroughHook`, and clears `recordViewClass`. The studio dropped the editing screen's selected state when it appeared. Nothing on the way back sets it again, so `getEditViewSelected` stays false. Work that is gated on the screen being selected then probably does nothing, possibly including the deferred `afterOnThisScreen` resize inside `loadEditingView`. I set the selected state before running the hook so that `loadEditingView` sees a live screen. Afterwards I ask the current edit-screen title bar controller to light its icons. I guard that call in case no bar exists.

Separately, the wiring for the hand-back moves. It leaves `joinEditingScreenOperations` and goes into `editViewClass`, which registers the hooks that read from `recordViewClass`. `loadEditingView` then stops creating its own `recordViewClass` and relies only on those hooks. The test should do a full round trip from a project with one layer. While in the studio, the edit view should be unselected. After dismissing, it should be selected again, and the layer's grandparent should be the `dragView`. There should also be exactly one set of order views around the camera.